The timing helpers in this benchmark (per-thread CPU time, collecting wall and CPU timings over repeated runs, and printing median, 95th percentile and worst) are private to the one file. Other benchmarks need the same measurements and output format. They should be available to every benchmark, so results come out in the same form and the logic is not copied from file to file.

Right now this benchmark file defines, in its anonymous namespace, threadMilliseconds (CLOCK_THREAD_CPUTIME_ID via clock_gettime), a Timings struct holding wall and cpu vectors, report, which sorts each vector and prints median, 95th percentile and worst, and timeRuns. timeRuns calls prepare untimed, then times measured with both a QElapsedTimer and the thread clock. None of it depends on this benchmark. Another benchmark, probably one exercising the new point list view, wants the same numbers, and a second private copy would drift. So I move the helpers as they are into the shared bench header next to millisecondsSince. They become inline because that header is included from several translation units. The header then needs its own includes for algorithm, ctime, string and vector.

In this file I only keep using-declarations for bench::report and bench::timeRuns, so existing call sites compile unchanged. I keep the behaviour the same. report still indexes times.size() / 2 and times.size() * 95 / 100 and reads back(), so it still expects at least one run. I should check that nothing else in this file still refers to Timings or threadMilliseconds unqualified, and that its includes are still needed. A test of the bench code itself isn't worth it. Building and running both benchmarks and confirming the output format is identical is enough.